Text that comes from outside the program, such as model replies, tool output or file contents, is sometimes printed straight to the terminal. The only helper today strips escape sequences crudely: it drops an ESC and everything up to the next letter. That leaves OSC and similar string sequences partly intact, and it ignores bare carriage returns, other C0 controls and C1 controls. Such text can still retitle the window, move the cursor or overwrite lines. I want a way to turn arbitrary text into something that only prints, while keeping newlines, tabs, CRLF and all other bytes, including invalid UTF-8.

`strip_ansi_escapes` treats every escape as "ESC, then anything up to and including the next letter". That fits simple SGR colour codes, but little else. For an OSC such as ESC ] 0 ; title BEL, it stops at the first letter inside the title, so the rest of the title and the BEL are printed. It does nothing about bare `\r`, backspace or other C0 bytes, which can overwrite what is already on screen. It also does nothing about the C1 introducers. A terminal honours those when they arrive UTF-8 encoded as C2 80..C2 9F, and an 8-bit terminal honours them as raw bytes 0x80..0x9F. I will not change that function's rule. Its contract is documented, and callers probably depend on it, though they still need a look. Instead I am adding a separate `strip_terminal_controls` next to it, declared with its own description in the header.

The new function follows how a terminal actually parses input rather than guessing at sequence ends. After an ESC, `[` starts a CSI. Parameter and intermediate bytes 0x20..0x3F are consumed, and a final byte in 0x40..0x7E ends the sequence. Any other byte aborts the sequence without being consumed, as a terminal would. `]`, `P`, `X`, `^` and `_` start string sequences, which run until BEL, ESC \ or the C1 ST. A second ESC ends the string without being consumed, because the terminal would begin a new sequence there. An unterminated string swallows the rest of the text, since the terminal would swallow it too. Any other escape is intermediates 0x20..0x2F followed by a final byte 0x30..0x7E. If no final byte follows, only the ESC and its intermediates go, so a following newline survives.

The same parsing must apply when the introducer is a C1 character. `c1_at` recognises C2 followed by 0x80..0x9F. 0x9B is CSI, 0x9D, 0x90, 0x98, 0x9E and 0x9F start strings, and any other C1 control is dropped as a two-byte unit. For everything else above 0x7F, I validate real UTF-8 with `utf8_sequence_length`. It checks the lead byte range C2..F4, tightens the second-byte bounds for E0, ED, F0 and F4, and rejects truncated sequences, so over-long forms and surrogates count as invalid. A valid sequence is copied whole. An invalid lead byte in 0x80..0x9F is dropped, because an 8-bit terminal would read it as a control. Any other invalid byte is kept as it came, since the function promises to preserve bytes it has no reason to remove.

Within C0, only `\n` and `\t` are kept unconditionally. `\r` is kept only when the next byte is `\n`, so CRLF text survives while a bare carriage return, which returns the cursor and lets later text overwrite the line, does not. DEL (0x7F) is below 0x80 and is passed through. It does not fall under the documented rule, so I am leaving it as it is.

A few edges need care. The C2 check must not read past the end of the text. The ESC \ terminator check also needs a bounds test. When a string sequence is broken off by ESC, the outer loop sees that ESC and parses it afresh. The output reserves the input size, since it never grows beyond it.

Tests should pin down each rule. Colour codes should vanish. An OSC title should vanish with BEL, with ESC \ and with C2 9C terminators. An unterminated OSC should eat the tail. An aborted CSI should leave its aborting byte. ESC followed by a newline should keep the newline. CRLF should stay while a lone `\r` goes. Encoded C1 CSI and OSC should be removed. Multibyte characters and four-byte emoji should pass through unchanged. A stray 0x85 should be dropped while a stray 0xFF is kept. Truncated and over-long sequences should get the same treatment as stray bytes. Callers that print untrusted text still need to be switched over, probably in other modules.